Open dialogs, such as the find box, the renumber dialog or the emulator settings, are placed only once, when they first open. If the window is resized afterwards, a dialog stays where it was: it can end up off-centre, detached from the editor's top-right corner, or partly off-screen with its title bar out of reach. Dialogs should follow the window. An untouched dialog should be re-centred, or for the find box re-anchored to the editor sheet. A dialog the user has dragged should keep its spot, pulled back just enough that its title bar stays grabbable. Message boxes, the file chooser and the build progress bar should size themselves against the same window dimensions.

Today `c_InputBox::Init` works out the position inline. The find dialog goes 380 pixels left of the first editor sheet's right edge and 30 below its top. Every other dialog calls `Center`, which uses `g_windowWidth`/`g_windowHeight`. Nothing recomputes this later. `OnResize` runs `Relayout` for the editor, but the entries in `g_dialogList` keep stale coordinates. There is a second issue: `OnResize` assigns `g_windowHeight = deviceHeight` only under a condition, so the window globals probably don't always match the real drawable size. The device dimensions from `app/layout.h` are the right reference for modal placement. I'll switch `Center`, the file chooser, the message box layout and the progress bar over to `g_deviceWidth`/`g_deviceHeight`.

I'll pull the placement logic into a `Place` method. `Init` will call it, and a `PlaceDialogs` helper that `OnResize` calls after `Relayout` will run it for every open dialog. Re-centring everything on resize would throw away a position the user chose by dragging, so I'll track a `moved` flag. It is set while dragging only when the new position actually differs from the current one, so clicking the title bar without moving it doesn't pin the dialog. A moved dialog is clamped, not reset. x stays in the range from 30 − w to deviceWidth − 30, so at least 30 pixels of the title bar remain on screen on either side. y stays between 0 and deviceHeight − kModalTitleHeight. Each upper bound goes through std::max with its lower bound, because a very small window could otherwise make the range inverted, and std::clamp requires lo ≤ hi.

The tests now depend on the device globals, not the window ones. The modal tests should set `g_deviceWidth`/`g_deviceHeight`, and the Dialogs fixture needs a realistic device size (1366×768) so centring and the find-box anchor give sensible numbers. A test should cover three cases. After a resize, an unmoved dialog is re-centred and the find box follows the sheet. A dragged dialog keeps its position when that position still fits. A dragged dialog is clamped when the window shrinks under it.